Preparing a large journal for preview, or exporting it from the preview to PDF, RTF, HTML or XLS, can take seconds. During that time the program looks frozen. There is no sign of progress and no way to stop.

Both steps should show a modal progress window with an "Отмена" button. Its bar should run up to the whole job. Cancelling preparation should give no preview and no message, and should leave the journal as it was. Cancelling an export should leave no file and no stray temporary file, keep any existing file of that name unchanged, and keep the preview open.

Today `NJurnalPrintClick` lays out the whole journal and then opens the preview, with nothing in between. The preview's export actions write the file in one blocking call. With many acts the user stares at a frozen window and cannot back out. Two pieces of work sit underneath. One is the preparation of the report, which I count by the records of its outer data bands. The other is the export, which I count by the sheets it goes over. Both can report progress through a callback that returns whether to go on. I'm wiring those into a small `WorkProgress` helper. It owns a `QProgressDialog` shown by its own rule, only after a delay, so short journals never flash a window. The rest of this work is the journal-window tests that pin the behaviour down from the user's side.

The tests must not depend on timing. The journal gets a `setProgressDelay` so a test can set it to 0 and always see the window. I considered a hook inside the journal code that exposes the dialog. Watching from outside is closer to what a user experiences, so I'm writing a `ProgressWatch` that installs an application-wide event filter. On the first Show of each `QProgressDialog` it records the caption, the label text, the button text, whether the dialog is application-modal, and the maximum. It then connects to the inner `QProgressBar::valueChanged` to collect the values. A "watched" property keeps a dialog from being recorded twice if it is shown again.

Cancelling has to look like a real click. If `click()` ran synchronously inside `valueChanged`, the stop would arrive in the middle of a `setValue` call, which the real code never sees. So the click is queued with `QTimer::singleShot(0, …)` and happens when the progress lets the event loop run. It is pressed only once. When cancelled, the dialog resets its bar, and that reset emits -1, so negative values are ignored.

For preparation I cover three cases: not cancelled, cancelled at once, and cancelled at half the maximum. The caption should be "Журнал" and the text "Подготовка журнала к просмотру...". The maximum should equal the act count, which is 36 here. Values should start at 0 and never decrease. Uncancelled, they should end at the total and the preview should list every act. Cancelled, there should be no preview, no message box, and no preview window left behind. In every case the controls should be enabled again, the current row should be the one selected before, and no override cursor should remain.

For export I run each format twice from one preview, with and without an existing file. The first run is cancelled at half its maximum; the second runs through. The replace question is answered Yes both times when a file already exists. "Open after export" is checked, and `AfterExport` is set in Setup, so the tests can show that only the second file gets opened. After the cancelled run, the directory listing includes hidden files, because a leftover temporary file is exactly what I fear. The listing should hold only the pre-existing file, still reading "old". The preview should still be visible.

The export window should show "Экспорт" as its caption, with "Экспорт журнала в файл" and the file name on a second line as its text. Its maximum should be at least 4, so cancelling midway really lands between sheets. Three progress windows in all are expected: the preparation one plus the two exports. The final file should be non-trivial in size, with no dialogs or boxes left pending.